The report's energy-per-day charts bucket readings into UTC days, and each unit gets a single chart that mixes its counters. For meters whose clocks run in another zone, the daily bars are wrong. Import and export kWh are also lumped together. Days should follow each meter's clock zone, and every energy counter should get its own chart. The year-long report test should confirm this with the browser-rendered charts.

Today `LogSeries::charts` builds one chart per unit. For an energy unit, `daily_chart` floors each time to a UTC day and draws all of that unit's columns together, so kWh import and export end up in a single chart. The fix splits energy into one chart per counter and computes days in the meter's own zone. That means `charts` needs the meter's `ZoneClock`, and the data-log interval (`interval()`) has to be passed to the new daily-energy computation. Callers of `charts` probably also need updating, along with the CLI help, since only `--from` and `--to` stay in UTC.

In the year-of-records test, the chart count goes from 7 to 8 because kWh import and export now have separate charts. I also want to check what the browser actually drew, using each box's data-attributes. For every chart, the x-axis ticks should be months in 2026 or 2027, at least four of them, because the last day runs into 2027. Every energy chart should draw exactly 365 bars, one per day, with no day dropped or split at the zone boundary. Charts without a bars attribute skip only the bar count.